When I recover from an E01 image with the command-line tool, nothing confirms that the disk the container holds is still the disk that was captured. The MD5 and SHA-1 stored at acquisition time are ignored, so a report can be handed on without showing whether the evidence was intact. I want an opt-in `--verify-image` option on the recover command. It should read the whole disk, compare it with the stored digests, and state the outcome for each digest. It should record the container and the match results in the JSON report. A mismatch should be reported but should not stop the recovery.

Right now the recover command opens the session, sets up a CKivRecoveryRun and asks for a report when `--report` is given. After that it goes straight to the scan and recovery. It never checks the image container's stored digests. Those digests are probably available through CKivImageContainer::Describe, which gives a KivImageDescription with strMd5 and strSha1. CKivImageContainer::Verify can read the whole device and compare, setting nMd5Match and nSha1Match to 1, 0 or -1. The report keeps a KivImageDescription that SetSource fills in, and SetContainer can replace it after the check. CKivRecoveryRun::Report() returns the live report, or null when no report was asked for. So the CLI only needs a flag plus a small step that ties these together.

I am adding a `bVerifyImage` field to RecoverOptions and a `--verify-image` flag. A helper, VerifyImage, calls Describe on session.SourcePath(). If the source is not a container, that is a usage error: asking to verify a raw file or device makes no sense, so I return CLI_EXIT_USAGE and do not silently skip it. If Verify returns false, meaning no digests are stored or none could be computed, I print its reason and return CLI_EXIT_FAILED. If it succeeds, I print one line for each digest that was actually checked, saying whether it matches. Digests left at -1 get no line. A mismatch still returns CLI_EXIT_OK, because recovering from a damaged image is still useful and the report records the result. I considered making a mismatch fatal, but that would block exactly the cases where recovery matters most.

The step goes after WantReport and before the recovery starts, so run.Report() exists when one is wanted. SetContainer then overwrites what SetSource stored with the verified description. When no report was asked for the pointer is null, and the check only prints. Verify reads the whole disk, so it costs a full pass, which is why it is opt-in. Unreadable areas count as zeros, so a damaged image correctly fails to match.

Tests should cover these cases. A non-container source gives the usage exit code. An image with no stored digests gives the failed exit code. A good E01 prints "matches" and its JSON report carries md5_matches and sha1_matches as true. A changed image prints "does NOT match", still recovers files, and the report shows false. A digest the container does not store stays null in the JSON.